The spell checker keeps an eight-byte result slot for every block of the document, whether or not that block has ever been shown or checked. A very long memo costs memory in proportion to its length even when the user only looks at the first screen. Results should grow with what was actually seen: blocks that were never in view, or that changed since, should cost nothing. Results of blocks after an edit should still follow their blocks when lines are inserted or removed. Turning checking off should leave nothing held.

Today TBlockResults holds a dense vector m_entries with one quint64 per document block. Unchecked is 0 and Clean is 2. An odd value packs a single stretch, and any other value is a pointer to an owned TSpellRanges. A counter m_unchecked tracks how many slots are still zero. replace() inserts or erases slots to follow edits, and dropAll() assigns blockCount Unchecked entries. So a 20000-line text costs its full slot array at once, even though only the visible lines are ever judged. That array is the thing to remove.

I want a sparse store instead: a vector of Checked pairs, each a block number and its Entry, kept sorted by block, together with m_blockCount for size(). With a sorted vector, lookup is a lower_bound on block, and set() either overwrites in place, releasing the old entry first, or inserts at the found position. A hash map would also work, but replace() has to shift every block number after the edited range. In a sorted vector that is one linear pass over the tail after erasing the dropped range. Contiguous storage also keeps the cost near sixteen bytes per checked block, which is the figure I put in the header comment. Insertion in the middle is linear, but the number of checked blocks is bounded by what was seen, so I accept that.

The Unchecked sentinel goes away, because absence now means unchecked. isList() loses that comparison. misses() returns an empty TMissList when the block is not found. drop() becomes a no-op for unknown blocks. In replace(), shift is blockCount minus the old m_blockCount and oldLast is last minus shift. I keep the existing sanity bounds, which fall back to dropAll, but compare them against m_blockCount. Then I release and erase the entries in [first, oldLast] and add shift to everything after them. When oldLast is first - 1 the range is empty and only the shift applies. dropAll clears and shrinks the vector so the memory is really given back when checking is turned off.

nextUnchecked() and m_unchecked rely on the dense array. With a sparse store, "unchecked" is the default state and is no longer worth counting, so I remove uncheckedCount and nextUnchecked. Callers that used them probably need a look elsewhere in the checker. dropMisses() is replaced by missedBlocks(), which returns the blocks with non-Clean entries in order. recheckMisses() then walks only those blocks instead of every block number, re-requesting the ones in the seen range and handling the others as before. For tests and diagnostics I expose checkedCount() through TSpellChecker::checkedBlocks().

Edge cases: set() on an already-checked block must not leak the old TSpellRanges, so I release it before overwriting. The destructor and dropAll must release the owned lists. Blocks past the edit must keep their results under the new numbers, while the edited blocks themselves are dropped.

Tests should pin down growth. After opening a 20000-line text, checkedBlocks() should be positive and at most about two screens. Repeated typing on one block must not raise the count. Scrolling to the end should add at most a few screens. Disabling should give zero, and re-enabling a few screens again. A second test covers a block whose miss is accepted while it is out of view. It must hold only its latest result and be judged afresh when scrolled back, so that "Fehlr" disappears and "hierx" remains.